Moving the team to another folder from the settings can meet several files already there: the team file, the fixture file and the jotter file under the new name. Today only the single-file case is pinned down. If I answer Yes to the first questions and then No, or press Escape, on a later one, the move must not happen partway. Every file already in the new folder must stay byte for byte as it was, no stray files may appear, and the team must stay where it was. Otherwise someone else's files get overwritten by a move I turned down.

The existing test, AFileAlreadyThereIsReplacedOnlyAfterAsking, covers one file in the way. It says nothing about what happens when NEW.Vyd, NEW.Fxt and NEW.Aux are all present and the answers differ. I need to check how options::MoveTeamToFolder orders its work. If it asks and copies file by file, a No on the third question comes after the first two have already been replaced. The move has to ask every question first and copy nothing until all of them are answered Yes. Copying and then rolling back is the weaker choice: a failed restore would still leave someone else's data gone.

Escape matters as much as No. The question audit elsewhere insists that closing a box means the keeping answer, so ScriptedModal::kEscape and vbNo should both stop the move. The questions come in a fixed order: team file, fixture file, aux file. Each starts with "FILE EXISTS\r\r'" and the native path of the file, so the script can match the exact question it stops on.

The test loops over stopping at the first, second and third question, and over both No and Escape, with Yes scripted for the questions before the stop. For every case it should check these things:
- MoveTeamToFolder returns false, and the modal script is fully used.
- gTeamFile, gDataDir and gFixtureFile keep their old values.
- The Moved folder lists exactly NEW.Aux, NEW.Fxt and NEW.Vyd, with hidden entries included so no temporary or partial copy can hide.
- Each of those files still holds its original contents.

A SCOPED_TRACE naming the stop point and the answer keeps the six cases apart when one fails.